A folder the watcher keeps can be moved away, with another folder put at its old path. The watcher already says once that it is not cleaned, but a scheduled clean of that path still cleans whatever now sits there. The same happens when a folder the user named is replaced before the run opens it. The run should clean only the very folder that was meant, and otherwise say "moved or replaced" as the run's last word.

Today TreeScope opens the root with ConfinedTree::openResolved(root.path()) and hands the tree straight to m_remover. Nothing checks that the folder opened is the one the user named or the one the watcher kept. If a parent such as "Team" is renamed and another "Team" takes its place, a path-based run happily cleans the newcomer. My plan is to give the engine a map of pinned roots, keyed by trimmed path and filled before the run starts. After opening, I look up tree->rootPath() and compare FileIdentity::of(tree->rootFd()) with the pinned identity. On a mismatch I throw Error::posix(ESTALE) carrying WatchedRoot::movedOrReplacedReason. The existing catch then marks the scope not open and reports it. I check the opened descriptor rather than stat-ing the path first, so a swap between the check and the open can't slip through.

Callers must pin roots. User requests pin the identity taken as soon as the URLs resolve, and scheduled cleans pin what the watcher keeps. The keying relies on trimmed paths matching rootPath(), which I'll still need to confirm. A test should move a kept folder, drop another in its place, run cleanScheduled, and see the newcomer left untouched. It should also check that the run's last feedback line is the "Not cleaned" message and that the moved folder is unchanged.